The simulator's command line is hard to get right. A mistake only reprints the whole usage text on standard error, with no word on what was wrong. --help and --version work only when given alone. An option given twice quietly keeps the last value. --link and --device are both accepted together, and an empty value passes. The checker now names the problem in one line and answers --help and --version the same way. The simulator should behave like it: say exactly which argument is wrong and why, refuse repeats and conflicting options, and answer help and version consistently.

Today `parse` walks argv and matches each argument against a chain of conditions. Any miss makes it return false: an unknown option, a valued option at the end of the line, a bad baud or a bad talker all look the same. `main` then prints `usage` to stderr and returns 2. The two combination rules at the end are folded into the same boolean, --faults with --replay and --loop without --replay. --help, -h and --version are matched with `strcmp` only when they are the sole argument, so `--baud 9600 --help` becomes a usage error. Nothing tracks what has been seen, so a second --link silently wins. --link together with --device is accepted without complaint.

The cause is that `parse` has one bit of output. I want it to return a reason, with an empty string meaning all is well. That is the shape `parse_check_command_line` in the checker now has. The checker and the other front ends now hand their help, version and refusal handling to the shared `answer_on_the_console` in usage_error.h. I'll do the same here, passing `program_name`, `FIXWATCH_VERSION`, the argument vector, `usage` and the complaint. `main` returns whatever exit code comes back. With that, the `licence.h` include and the hand-written version line go, and so does `<cstring>`. I still need to look at whether the helper keeps exit code 2 and still answers -h, since the old code did.

I'm splitting the work in two. A small table, `valued_options`, with `takes_value` says which options consume the next argument. The loop can then check "needs a value" before dispatching, for both a missing trailing value and an empty string. `take` applies one option and names what is wrong with it. The baud message lists the supported speeds, and the talker message says it wants two capitals such as GP or GN. Valid --baud and --loop/--faults fall through to an empty answer, and anything unrecognised is "unexpected argument". I considered keeping the if-chain inline with `i` juggling, but the old code mixes "has a value" with "value is valid". That mixing is exactly why every failure looked alike.

Repeats are caught with a `given` list checked before `take`, and the options are recorded before `take` applies them. --link versus --device is checked against `given` rather than `chosen.link`, because `link` probably has a non-empty default that cannot show whether the user typed it. The two older combination rules keep their meaning but now each has its own sentence.

Some edge cases remain. A value that looks like an option, as in `--link --device`, is still taken as the link value. That matches the old behaviour, and I'm leaving it. Parsing runs before the helper decides. `chosen` may therefore be half-filled when a complaint or --help comes back, but `main` returns straight away in that case.

Tests should pin each message: an unknown argument; every valued option at the end of the line and with an empty value; each bad baud and talker; a repeated option; --link with --device in either order; --faults with --replay; and --loop alone. They should also check that --help and --version are answered when mixed with other arguments, and that a plain valid line still runs.